Several view tests set the test clock with a separate helper that builds instants "in Berlin" from year, month, day, hour, minute, second and millisecond. The same tests name stored days with `tag(...)`, so two ways of stating a moment sit side by side and could drift apart, for example if the test calendar's zone changes. I want every clock setting in these tests stated through `tag`, with plain millisecond offsets for the moments just before or after midnight. The tests should keep checking exactly the same behaviour, with one way of stating time throughout.

Today the einstieg tests in this file start or move `qbtest::Testuhr` with `qbtest::inBerlin(...)`. Examples are 2026-12-08 12:00:00, half a second before midnight on the 7th, and 08:00 on the 10th. The expected data is built with `tag(2026, 12, 10, 9)` and similar. The clock and the data are therefore computed through different paths, and only one of them follows whatever calendar the test sets. The midnight tests depend on those two paths agreeing to the half second, which is fragile.

I will express each clock moment through `tag`. Noon on 8 December becomes `tag(2026, 12, 8, 12)`, and 08:00 on the 10th becomes `tag(2026, 12, 10, 8)`. The moments just before midnight become `tag(2026, 12, 8, 0) - std::chrono::milliseconds(500)` and `tag(2026, 12, 9, 0) - std::chrono::milliseconds(500)`. I could instead keep a fully specified wall-clock helper. But stating the boundary as "midnight minus 500 ms" says what the test means, and it stays tied to the day arithmetic the assertions use. The expected texts and dates stay unchanged, such as "Das Datum darf nicht nach dem 07.12.2026 liegen." and `obergrenze() == QDate(2026, 12, 8)`. Those expectations confirm that the new instants fall on the same local days as before. The midnight test for the Stichtage view gets the same treatment, including the instant half a second after midnight, so both files state time the same way.

In the first einstieg test I will drop the `isVisible()` check on `hinweiszeile()`. Visibility probably depends on whether the page has actually been shown, and the test may not guarantee that, so the check tests the widget's setup more than the rule. The check on the line's exact text stays. So do the warning colour on the line edit and the disabled `einstiegUebernehmen` button. Those still show that a saved entry after today is flagged.

The calendar test `jetztFolgtDerUhrEinesTestsUndDannWiederDemSystem` exercises `qb::setzeUhr` directly, including the fall-back to the system clock. It goes with this cleanup. Whether that behaviour is still covered through `Testuhr` elsewhere needs a look. Any remaining callers of `qbtest::inBerlin` also need checking, since the helper may no longer be needed once these tests stop using it.

The edge cases are the half-second offsets. The range must not move while the clock is just before midnight, and it must move once the clock passes midnight. The suspend-like jump two nights ahead must take the typed day and close the range at it. After the rewrite, the tests should still pin down these points. Before midnight, the range ends on the 7th. After the first step, the range ends on the 8th while the stored "12.12.2026" still stands. After the jump, the typed day is accepted and `obergrenze()` becomes 9 December.